The shell test that opens Info → Controls from the menu and dismisses it with OK no longer lines up with the screen. The Info menu now sits further right and the Controls dialog's OK button is lower. The test's clicks miss. The test must keep proving that the dialog holds the game until OK is pressed.

MenuClicksOpenTheDialogsThatHoldTheGameUntilOk drives the UI with fixed mouse coordinates through Headless_Mouse. It clicks Info at (70, 10), Controls at (94, 51), and OK at (392, 345). Between these clicks it checks that g_rightHeldAtFrame stops growing while the dialog is open. After OK, Sys_ShownDialog is false and frames advance again. The menu bar layout has probably shifted, likely because something now sits left of Info, and the Controls dialog is probably taller. Both the Info title and its Controls item move right by the same 44 pixels, which fits a uniform shift of that menu. The OK button moves to (400, 406).

I'll only update the three coordinates and leave the timing and assertions alone. I could compute positions from layout code, but the rest of the test already uses literal pixels, so literals keep it consistent. If the clicks miss, the assertions still catch it: frames keep advancing or the dialog never closes. I still need to check the real button rectangle so that (400, 406) lands well inside it.